Generated code cannot read company-level or user-level configuration parameters. The runtime dictionary tables have no place for them, so nothing that depends on a config value can be ported yet. The host needs somewhere to fill both configuration queues, keyed by upper-case code, for translated code to look up.

The `Tables` struct in namespace `orv::dict` holds `VATQ`, `OKNAQ` and `KOLEJKAOTWARTYCHOKIEN`, each a `Queue` of a plain row struct with `std::string` fields. Field widths appear only as comments. There is nothing for the company configuration queue (S_PARAMKONFQ) or the user one (U_PARAMKONFQ). I'm following the existing pattern: one row type with code, mask and value, used by both queues, since the two share a layout. Limits go in comments, like the other rows: 20 characters for code, 20 for mask, 249 for value. I'm not encoding them in the type. Keys are upper-case codes, so lookups probably need callers or the host to normalize case. I'm also fixing the include order, so the decimal header comes before the queue header alphabetically.

Other work follows. The host-side filling code needs a look. So does any place that constructs or resets `Tables`, and probably the translated code that reads these queues. A test should fill both queues with upper-case codes and check that a lookup by code returns the value. It should also confirm that company and user entries stay separate.